Writing a page that has a trailer is handled in two places. The page scanner keeps its own copy of the "whole page or key plus the rest" rule only so it can append the trailer, while the split run holds the same rule for every other page. The two copies can drift apart. Page writing, trailer included, should live in the split run alone, with the scanner's output unchanged. The split of the unwritten text into the owner's part and the open block is also hard to read and could be clearer.

Today `PageScan::writePage` checks by itself whether the text is longer than the key and starts with it. If the trailer is empty or the page is whole, it calls `SplitRun::writePage` with `PageForm::Page`. Otherwise it builds the key-headed piece itself: the text without its first character, then the trailer. That is the last branch of `SplitRun::writePage` with the trailer added. I will give `SplitRun::writePage` a `QByteArrayView trailer` that defaults to empty, so existing callers don't change, and build the last-branch piece there. The header comment should say that only a page written without its first character gets the trailer. The scanner then just passes the trailer through. A whole page still drops the trailer, as it did before. The old scanner path skipped the middle branch of `SplitRun::writePage` whenever there was a trailer, so I need to confirm that this branch cannot fire for `PageForm::Page`. If it can, the trailer is lost there. A test should cover a page with a non-empty trailer that doesn't start with the key, a whole page with a trailer, and a page shorter than the key.

In `writeUnwritten`, the owned part and the open part are worked out by an `if` and a separate ternary, both on `openFrom > 0` and the owner. I will compute one count, `owned`: zero without an owner, otherwise `openFrom` bounded to the text size. That prefix is put, and the rest becomes the open part. A negative, zero or too-large `openFrom` gives the same split as before, so a test should check those three cases, plus the case with no owner, for unchanged output.